The check report prints counts like "Duplicates: 1 rows" and "Outside: 1 rows". That is ungrammatical, and it stands out in a report people read to decide what to fix in a route list. Every summary line in the check report should say "1 row" for a single row and "N rows" for any other count, including zero. The lines concerned are inside the allocations, outside, duplicates, within other rows, and bad pairs. The existing test expectation that holds the singular case should be updated to match.

PrintCheckReport prints five summary counts by streaming the number and then a literal " rows": report.Inside, and the sizes of report.Outside, report.Duplicates, report.Covered and report.Bad. A count of one therefore comes out as "1 rows". The header line, which reports lines, network,mask rows and skipped, is built differently. I am leaving it alone. The per-row detail lines also stay as they are.

I'll add a small helper next to Percent and Block that turns a std::size_t count into "1 row" or "N rows". The five summary lines will call it and then append the newline. I considered writing the choice inline on each line, but five copies of a ternary invite drift. A helper keeps each call site about as short as it is now. Only exactly one becomes singular, so zero still reads "0 rows", which is the usual English form. report.Inside is probably a size_t already, since it is added to the .size() values. If it is not, the implicit conversion is harmless here.

Tests depend on the exact report text. The RoutesCheck test that walks rows outside, repeated, covered and bad expects "Duplicates: 1 rows", and that must become "1 row". Its other counts, such as "Within other rows: 3 rows", stay the same. Any other test or documentation quoting a one-row summary probably needs a look too. Ideally a test pins both forms side by side in one report: a singular line and a plural line, plus a zero count still saying "rows".